Three problems with the main window need fixing. First, if the user cancels the login and the "Login cancel. Application Terminate!" message runs its own event loop, as a modal box does, the program can hang instead of ending. Cancelling should always end it with exit code 0 and leave no ini or month file behind. Second, two instances can write the same data directory. A second writer must stop with exit code 1 before the login and name the holder and its process. Third, closing the main window with data windows open must not call back into the half-destroyed main window.

All three fixes show up in the main-window tests. The first case is a cancelled login. Today the tests cover it with a message sink that returns straight away, so the shutdown path runs with no interruption. A real message box runs its own event loop while it is shown. My guess is that the program asks to quit, or schedules its ending, at a point where that nested loop picks up the request or drops it, so the outer loop never ends. To reproduce that, I use a messages class that spins a QEventLoop for about 10 ms inside Show before it records the text. The test runs RunMainWindow with a login callback that returns 0, and a 5000 ms guard timer calls exit(99) if the program hangs. I then expect result 0, that the guard never fired, exactly the one cancel message, no file ending in ini or ZMF in the directory, and no Comm. The fix has to make the termination decision hold no matter which loop is running when the message closes. It cannot rely on one quit call landing in the right loop.

The second case is a lock on the data directory. The command-line tool and the program share that directory, and nothing stops two writers from interleaving writes to the month files. I use a lock object tied to the directory and a program name, and TryLock records who holds it. The main window takes the lock early in construction, before the login and before Comm exists. If the lock is already held, the window marks itself as terminating with exit code 1 and reports "Error - The data directory … is in use by zedactl (process …)!". The text carries the holder's name and PID, so the user can see which process to close.

Taking the lock before the login matters. If the login ran first, the user would type credentials for a session that can never start. The test therefore checks that loginModes stays empty. A second window built while the outside lock is still held must also be refused. That shows a refused attempt does not take over or clear the other holder's lock. The window that holds the lock probably also has to release it when it is destroyed, and the tool's commands need the same check. I still need to look at how the tool reports a held lock, since its tests expect a matching "is in use by zeda (process …)!" text.

The third case is teardown. Child windows are MDI subwindows owned by the main window. When the main window is destroyed, those children are closed or destroyed, and their activation or close handlers probably reach fmMain or fmChildAct and update menus or actions on an object that is only partly destroyed. The main window should stop this before its members go away, for example by clearing fmMain and disconnecting the subwindow activation signal at the start of the destructor. Then any callback that still fires finds nothing to call.

The test adds two month-file children next to the one the window already has, which makes three subwindows. It activates each child in turn, resets the window, and then requires both fmChildAct and fmMain to be null. If a callback reaches into freed memory, this would probably show up as a crash or a sanitizer report, not as a failed assertion.